The CLI can provision units from a profile, but it cannot verify units against one without writing to them. Line stations need a read-only check of each unit against the profile that reports match or mismatch per setting. In JSON mode that result must be machine-readable, alongside the existing provision output.

The JSON header declares one output shape per command: unitJson and provisionJson for provisioning, plus read, baud and detect. A check command will run a batch of units in check-only mode. Each UnitJob ends with a Matches or Differs outcome, or a failure. None of the existing shapes fits that result. unitJson describes what was written, and provisionJson carries a network address and a verified count, neither of which a check has. So I'm declaring two new builders next to them. checkJson reports one unit: port, status key, exit status and a differences array. It includes the settings only when the unit was actually read. It also passes through the error and recordError text.

checkBatchJson wraps the units array with a matching count, the interrupted flag and the overall exit status. Its layout mirrors provisionJson so scripts can handle both. One edge case is a difference where the unit's value could not be read (d.read < 0). It should show as null under "unit", not as a made-up caption. A test should pin that null, check that settings are left out for failed units, and check the matching count.